When the part section bounds no area, for example an open profile with the working contour lying on it, the stock-left check cannot tell which side of the contour the part is on. It then guesses from the nearest feed move. That guess can be wrong, and if the operation has no feed moves the check gives up entirely. The operation's machined regions already show where material was removed. The wanted outcome is that the side is judged correctly in these cases, including when there are no feed moves, so that stock left is still reported for such operations.

Today `FindStockLeft` builds the feed-move centres and returns nothing at once if there are none. It then calls `PartOnTheLeft` with the working contour, the part section and the cuts. That function takes the middle of the longest unit and probes `kSideProbe` to each side. If the two signed distances differ by at least half the probe, the side that comes nearer the part or into it wins. Otherwise it falls back to the nearest feed move. For a profile that bounds no area, both probes sit at about the same distance, so only the feed-move guess decides. When there are no feed moves, nothing decides.

The operation already carries better evidence in `op.calc.regionList`. Those regions are what was machined, and their working sides run the nose radius off the contour, away from the part. So I want a second test between the probe and the feed-move fallback. I will gather the regions into one contour and shift it by the nose offset (`dNoseDx`, `-dNoseDy`). Probably that shift places the regions in the same frame as the working contour; I still need to confirm the sign convention. Then I probe at half the tool radius on each side and measure the distance to the machined outline. The side nearer the machined regions is the stock side, so the part is on the left when the left probe is farther away.

To do this, `PartOnTheLeft` needs the operation and the tool, not just the contour, so its signature and its single call site change. The new test runs only when the radius exceeds four times `kSideProbe` and there are regions. With a tiny nose the half-radius probes would not separate the sides. It answers only when the two distances differ by at least half the radius, so an ambiguous layout still falls through to the feed-move rule. I will also drop the early return on empty centres, so the region test can answer without feed moves. The rest of `FindStockLeft` then has to cope with an empty `cuts` outline; I need to check that, and its result should simply be that nothing is reached.

Tests should cover an open profile with regions and no feed moves, which should now give a side where before it gave nothing. They should also cover a case where the regions and the nearest feed move disagree, where the regions should win. Finally, a tool with a radius at or below the threshold, and regions equidistant from both probes, should both keep the old feed-move behaviour.